The Tendency questionnaire dialog repeats, almost line for line, what the other GUT questionnaire dialogs do when they open and when the user saves. Each one clears its options and result, reports any store error and checks for a numeric result before copying it back. Each also lays out its window in one long constructor. Maintaining this is tedious, and the copies drift apart easily. The dialog's opening, saving and layout should be shared and easy to read. The visible behaviour, the layout, the object names and the messages must stay exactly as they are now.

The frmTendencia constructor now does everything inline. It sets the margin and row height and computes the statement column width from the font. It works out where the heading's "T" sits, builds the Frame22/Label32 heading, measures a radio button from a throwaway QRadioButton, and then loops five times to create the lblDanos labels and the optT1 buttons in an exclusive QButtonGroup. Each button is wired to optT1_Click. Form_Load clears the group by toggling exclusivity off and on, clears lblNG2_, and catches common::StoreError and std::exception, passing both to relataErro. cmdGravar_Click copies lblNG2_ into lblT_ when the text is numeric, otherwise shows the "Faltou calcular a Tendência!" exclamation, and accepts in either case.

The load and save steps are the same ones frmGravidade needs. I want them in one place, a questionario helper both screens include in place of report.h. For this screen, carrega gets the list of button groups (just grupo_) and the result label. grava gets the result label, the target label lblT_ and the two message strings. carrega takes a list because other questionnaires probably have more than one group. I still need to confirm that these helpers keep the same order: clear, then catch and report, then check isNumeric, then set the target if it is non-null, and always accept. Once that holds, this file no longer needs formats.h, platform.h or store.h.

For the layout I don't want to split the constructor arbitrarily. The sizes belong together, so I'll gather them into a small Medidas struct computed once by mede(font()). It holds the margin 8, the row height 26, the statement width (at least 200, widened by each statement's advance plus 8), colunaX, the heading-letter centre and the button size hint. The heading frame and the statement rows each become their own builder. montaCabecalho returns the heading width, since the frame width still needs it. montaDanos returns the group, so grupo_ is still owned by the dialog. I could have moved the layout into member functions, but free functions in the anonymous namespace keep the header untouched. The click handler goes in as a callable, which means common::onClick needs an overload that takes a std::function. I still need to check that one exists. If it doesn't, I'll add it alongside the member-pointer form.

The arithmetic has to come out identical. The frame width is still the larger of the button column's right edge (or the heading's width) plus the margin, and the right edge of label42 plus the margin. The frame height is still the top of the rows plus five row heights plus the margin. The result label, the Gravar button and the fixed window size keep their formulas; they just read from m. The buttons stay centred under the heading letter and vertically centred in their row.

The edge cases are mostly about preservation. A null lblT_ must still be tolerated on save. A non-numeric or empty result must warn and still close the dialog. Reopening the dialog must leave no option checked, even though the group is exclusive. The object names Frame22, Label32, lblDanos1–5 and optT1 1–5 must not change, because anything that looks widgets up by name depends on them.

A test should open the dialog and check that all five options are unchecked and the result is empty after Form_Load. It should click an option and check that the slot runs, and that only one option can be checked at a time. It should save with an empty result and see the warning with lblT_ unchanged, then save with a numeric result and see it copied. Finally, it should compare the geometry of each button and the fixed window size against values computed the old way for the same font.